This file does not follow the project's formatting convention, and neither do several neighbouring files. Function and destructor bodies open their brace on a separate line. The closing namespace comment has only one space before it. One log call runs past the column limit. Other files use two-space indentation where the rest of the code uses four. I want this file brought in line with the shared style without changing its behaviour, so a formatter run or format check comes out clean and later changes to the file show only real edits.

Right now every multi-line function definition in this file puts its opening brace on its own line. That covers SameCode, FileForCode, FileName, the DataLockScope destructor and all the InterfaceTextDB members: Table, Instance, SetLanguage, CurrentFileName, Load, GetString, GetScenarioText and CacheSize, plus the free function GetInterfaceText. The short one-liners such as Invalidate and ResetMissCountForTest already put the body on the same line as the signature. The class definition, the if and for blocks, and the constructor's inline body already attach their braces. So the file mixes two brace styles, and the attached style is what the rest of the code base uses.

The cause is simple drift. The file is written in a different brace style from the one the formatter produces. The same thing shows up in nearby files. One uses two-space indentation inside functions and structs. Another has long signatures and an over-long destructor line that were never wrapped. The VelmarLog call in GetString, which reports a missing tag, is the one line here that goes over the column limit. The anonymous namespace closes with a single space before its comment, where the convention wants two.

I will format the file the way the project's formatter would rather than pick a house style of my own. The other files being reformatted show what the target looks like. They use four-space indents and attach braces to the function signature. Wrapped arguments go on a continuation line aligned under the opening parenthesis. When a parameter list still does not fit, the line breaks after the open parenthesis. Following that exactly means a later run of the tool leaves the file unchanged. I will not rename anything, reorder declarations or touch the logic while I am in here, because that would hide real edits inside a whitespace change.

A few details need care. The VelmarLog arguments are wrapped so that FileName().c_str() lines up under the first argument, and the format string stays intact on the first line. The one-line bodies for Invalidate and ResetMissCountForTest stay as they are. The double-checked load in Instance keeps its structure: two checks of gLoaded around the DataLockScope taken with exclusive set to true. The comments stay, including "Never destroyed" in Table and the note on FileForCode about null keeping the current file. The kLanguages table and the case-folding loop in SameCode keep their layout.

Nothing else in the program has to change for this file, since no declarations, signatures or names move. The related files get the same treatment as part of the same sweep. That means re-indenting the category-table code and the CrateportSearchResult struct, and wrapping the VADCheckAssetFolder declaration and the resource-database signatures. Any header whose declarations match these definitions probably needs a look so it gets the same formatting, but its content stays the same.

No new test makes sense, because behaviour does not change. What has to hold is that the project still builds cleanly and the existing tests of InterfaceTextDB pass unchanged. Those cover language selection, string lookup, the miss-count logging and the cache size. If the build has a format check, this file should now pass it. Running the formatter over the file a second time should produce no further edits, which is the real confirmation that the result matches the shared style.